Today parseJSON accepts only UTF-8. JSON that arrives as UTF-16 or UTF-32, in either byte order, with or without a byte order mark, is refused or misread. It should be read correctly. Malformed UTF-16 or UTF-32 text should give the same kind of JSON error as invalid UTF-8, never a crash.

The header comment promises UTF-8 only, so a UTF-16LE file from another system fails even though JSON permits other Unicode forms. The first two characters of a JSON text are ASCII. So when there is no mark, the zero bytes among the first four bytes tell the form. One trap: FF FE 00 00 could be a UTF-16LE mark followed by U+0000. No JSON text starts with U+0000, so I read it as UTF-32LE. I also strip a UTF-8 mark. I convert to UTF-8 up front and hand the result to the existing parser, rather than teaching the parser other encodings. This reuses appendUtf8 from the strings header.

Unpaired surrogates, code points past U+10FFFF and a truncated final unit have to be refused with InvalidText in JSONErrorDomain, like bad UTF-8. That way callers see one error kind. The header comment needs rewording to match. Tests should pin down all four forms both with and without a mark, plus the UTF-8 mark, non-BMP characters, and short fragments such as "7" and "12". They should also cover each kind of bad unit and an embedded NUL.